When a popup appears, the tray app neither plays the notification sound the user configured in settings nor integrates with the desktop's notification system. On Wayland, where our own popup windows behave poorly, notifications should go through the desktop's native notification service when one is available.

Today main builds the core from its environment (prompter, popups, clock, registry, tray), then wires up the windows, and nothing reacts to a popup loading beyond showing it. The settings carry PlaySound and SoundPath, but nothing in startup connects them to popup events, so the sound preference is probably ignored. On Wayland, self-positioned popup windows are unreliable, so falling back to the desktop notification service makes sense there.

I'll create a sound output and a TraySound built on core.services, and hook popups.setOnLoad to play using the current settings values. Reading them inside the lambda, not capturing them once, means later settings changes take effect. For notifications I'll only route through the desktop service when the platform name starts with "wayland" and the service reports it is available. Otherwise the existing popups stay as they are, so X11 and Windows behave as before. Both objects must outlive popups' use of them, which holds because they live in main's scope. Tests should cover that sound plays only when PlaySound is set, and that the notification service is chosen only under Wayland with availability.